In the performance plan view, clicking the check box of an item in the passage list ticks that passage but leaves the list's highlight on the row that was highlighted before. The settings list then shows the ticked passage, while the highlight still points at another one. The next settings change, for example the unit note, may go to the passage the user didn't mean to edit. The user should always see, highlighted, the passage whose settings are shown and changed. Ticking or unticking a passage's box should move the highlight to it.

Today onPassageItemClicked(row) in PerformancePlanView sets context_->plan.PasajListesi.current to the clicked row and runs PasajListesi_Click. A click on the item text also moves the QListWidget's own current row, so the two agree. A click on the check indicator is different: Qt toggles the check state and, it seems, leaves the view's current row where it was. The model's current index then points at the clicked passage, and the settings list (List3) follows it, but the highlight stays on the old row. That mismatch is the bug. Each part looks right on its own, which is why it is easy to miss.

The fix belongs in onPassageItemClicked. It already treats the clicked row as the current passage, so the view should be brought into line with it. When row is valid and list->currentRow() differs, I call setCurrentRow(row). The call goes inside the syncing_ guard so that the currentRowChanged handling doesn't re-enter and run the click logic twice. I'd rather not intercept the check-state change or override the delegate's editor events. The click handler is the one place where "this passage is now current" is already decided. Forcing the highlight there covers both text clicks and box clicks without touching how ticking works. A negative row is left alone.

Unticking is the other half. A second click on the same box keeps the row current, and currentRow already equals row, so nothing moves. I also want to check that the plan's current index stays 1 after the untick, and that the other row's tick isn't disturbed, since it stays unchecked.

The test builds two passages: Aranağme, then a marked Zemin. It highlights row 0 and checks that List3 shows Aranağme. It then clicks exactly on row 1's check box. To find the box it needs a small helper that asks the style for SE_ItemViewItemCheckIndicator, using a QStyleOptionViewItem filled from the item's visual rect and text, plus the QStyleOptionViewItem include. The test asserts that the box got ticked, that row 0 stays unchecked, that currentRow and PasajListesi.current are both 1, and that List3 reads Zemin. Then it changes the unit note to 16 and checks that only Passages[1] changed while Passages[0] keeps 4. Last, it unticks and confirms the highlight and current index stay on row 1.